Every reading rebuilds the Manglik dosha lines from scratch. The three lines for each reference (Lagna, Chandra, Venus) come back as new strings, are assembled from several temporary strings, and are then copied into the reading's fields. A reading that is reused from one birth to the next gets no benefit from the string storage it already holds. I want the facts of the evaluation to be available apart from the text. I want the three lines written directly over the caller's existing strings, with the same wording as before, so that repeated calculations stop churning allocations.

Today EvaluateManglik does two jobs in one body. It works out the DoshaFacts: house, apartness, cancellation and percentage. It then builds a DoshaEvaluation whose Lines are made by concatenating std::string temporaries ("Position of Mars from " plus the reference name plus std::to_string of the house, and so on). CheckManglik in the calculation code copies those lines into r.VenusManglikLines or into the matching three-slot stretch of r.ManglikLines. So each call allocates several temporaries and returns fresh strings. The Reading's strings, which already have capacity from the previous birth, are then overwritten by copy. The zodiac formatting is being moved to the same assign-into-existing-string approach, and this is the dosha side of that work.

I'll split the function into DoshaFactsOf, which only computes and returns the facts, and WriteDoshaLines, which takes the facts and a std::span<std::string, 3> and assigns into it. A fixed-extent span lets CheckManglik pass either the Venus array or a subrange of ManglikLines starting at 3 * index without copying. EvaluateManglik stays as a thin wrapper over both, so existing callers and tests keep working. For the two lines with variable parts, I'll build the text in a 64-byte stack buffer with std::copy and std::to_chars, then do a single assign. The widest is the percentage line: a 32-character prefix plus the percentage text. The position line is a 22-character prefix, the reference name, " is " and a small integer, which fits comfortably. The fixed lines are assigned from literals. That way a reused string only reallocates if it lacks capacity, and a fresh one allocates at most once.

The wording has to stay byte-for-byte the same, including the double space after "is" in the percentage line, the trailing space in the cancellation line, and the lone " " for the plain non-dosha case. WriteDoshaLines reads the reference from f.Reference rather than taking kind separately, so the facts alone decide the text. Because assign replaces the contents outright, leftover characters from a longer previous verdict can't survive. That is the edge case most likely to break if someone later switches to appending.

CheckManglik now stores DoshaFactsOf directly into r.Dosha[index] and writes the lines from there. The header gains <span> and declarations for both new functions. The test should fill the three strings with long junk (120 '#' characters), write a cancelled 12th-house verdict from Chandra, then write a 5th-house Lagna verdict over the same strings, and check the exact lines each time. It should also check that DoshaFactsOf agrees with EvaluateManglik's Facts.